Two problems. Integer parsing silently wraps numbers outside the 32-bit int range, so callers can't tell that a value such as 3000000000 is invalid. They need to be able to reject such values. The rolling-code INI next to a firmware file is only found if it is named exactly "<title>.INI". Firmware and INI files often come from systems that ignore letter case, so a file like "keyboard.ini" is missed.

StrToIntEx does its arithmetic in a uint32_t, applies the sign afterwards and casts to int, so overlong input wraps on purpose. I keep that behaviour for existing callers and add a second entry point, StrToIntChecked, which reports NoDigits, Fits or OutOfRange. Both share one reader that tracks the wrapped value and a 64-bit magnitude capped at 2^32, so the magnitude cannot itself overflow. The limit is INT_MAX, or INT_MAX+1 when negative. Hex text is read as a signed number too, so "0x80000000" is out of range but "-0x80000000" fits. Tests should cover the exact boundaries in both bases, very long digit runs, "0x" with no digit (nothing written), and that *result stays untouched on OutOfRange.

RollingCodeIniPath currently just concatenates folder, title and ".INI". I'll scan the folder (or "." when the folder is empty) for names that match case-insensitively. If "<title>.INI" exists exactly, I prefer it; otherwise I take the first match by byte order so the choice is deterministic; if nothing matches, I fall back to the old path. Tests: mixed-case files, several candidates, none present.